When an aggregate's analysis sheet is saved, the absorption and bulk density values are only checked for being numbers, so an implausible value such as a negative absorption is stored unchallenged. Values outside their allowed limits should be refused with a message to the user that names the field, the typed text and the admissible range.

Today LettoreRecord::numero parses the text with the sheet's number form. It treats an infinity as no value, and it records the first "Valore non numerico per …" message in errore. It returns nothing, so a caller cannot act on the parsed number. The file's comments say that a row fails only when a value is no number. I want absorption and bulk density to have limits as well, and the slot code that reads stored records should check them too, against limitiAssorbimento and limitiMassaVolumica through entroLimiti and testoLimiti from grading/aggregate_limits.h.

I make numero return its optional double and add a numeroEntro that calls it and then checks the limits. The reader keeps one first error, so a non-numeric message is never overwritten by a limits message, and a value that is no number is never range-checked. The value is still stored, because numero stores it before the limits check and the row is refused through errore anyway. The comments on the reader and on LetturaScheda need to mention limits. A test should cover an out-of-range absorption, the wording of the message with its limits text, and the order of precedence when an earlier field is not numeric.